A loop that builds a string by repeatedly writing `s = s + x` into a local is slow. Every pass allocates a new buffer and copies the whole string, so the total cost grows quadratically with the string's length. Appending to a string local should cost roughly in proportion to what is appended, so that string-building loops in scripts scale well.

String `+` goes through the file-local `concat` in the mixed-binary code. It reuses the output buffer only when `malloc_usable_size` already has room. Otherwise it mallocs exactly `la + lb + 1` bytes and copies both halves. An append therefore almost always copies the entire string again. I want the assignment evaluator to be able to recognise `s = s + x` on a string local and append in place. To do that it has to call the concatenation directly, so this header declares it as `krvEvalConcat`. `pOut` may alias `pA` or `pB`.

In `krvEvalConcat` itself, when `pOut` is `pA` and the two strings are different buffers, I realloc `pA`'s buffer to the new length plus half again. A run of appends then copies each byte only a few times. I keep the plain malloc path for every other case, including `s + s`, because there realloc could move or free the buffer that `pB` still points into. Out-of-memory errors go through `krvEvalOutOfMemory` on both allocation paths.

Tests should pin down three things: a long loop of appends gives the correct text, `s = s + s` still doubles the string, and a non-string right operand falls back to an ordinary assignment.